When the Faraday cup is being inserted and a move that ends meanwhile records the cup as out, the insert quietly gives way and the beam stays unblanked. The insert should win and be recorded, because whatever asked for blanking may be a failure about to be shown.

Today, once the wait in RealTimeFaraday finishes, the command checks whether cupRecords still matches its own records. If another record happened in the meantime, that record has the last word, and ErrorFlag is set if the wait failed or the other command recorded a different mode. That rule is fine between equal commands. It is wrong when an insert is overtaken by something that recorded the cup as out, because the beam is then left open at exactly the moment blanking was requested. So for an insert whose cupRecorded is no longer Insert, I command Instrument().Faraday(mode) again. If that call fails I return at once, probably because it reports its own failure. Otherwise I record the state with RecordFaradayState and set ErrorFlag only when the wait or the record failed. Removals keep the existing defer-to-the-last-word rule.

MoveFreeClear also has to stop calling RecordFaradayState(Insert) when the beam is off. That call bumps the record count and would make a waiting cup command think it had been superseded. It should write only the process flag through RealtimeProcessFlagsSet and leave the record to the waiting command. Tests should cover four cases. An insert overtaken by an out-record ends up in and recorded, with no error. An insert overtaken by another insert still yields without error. A waiting removal overtaken by any record still defers. MoveFreeClear with the beam off no longer changes cupRecords.